The ad loader and the close-button loader each carry their own copy of the same download lifecycle. Each has its own loading and stopped flags and its own stop-on-terminate observer. Each starts an async or synchronous fetch, finishes with the downloaded file, and fails with logging and a fetch-fail event. The two copies differ only in what they process and in the name they log. This duplication invites drift: a fix in one loader is easily missed in the other. I want one shared implementation for both loaders. Their existing public behaviour, logging and fetch-fail tracking should stay the same.

Today MMCachedAdLoader and MMCachedCloseButtonLoader each derive from enable_shared_from_this. Each holds a MedialetsBundleDownload, keeps loading_ and stopped_, and registers for kApplicationWillTerminateNotification so that it calls setStopped(true). setStopped tracks kFetchFailEvent once when a running load is stopped. The async start treats a null error as "can't create a connection": it logs, clears loading_ and tracks the event. A real error goes through fail(). The synchronous subclasses call fetchSynchronously, fail on an empty path, and otherwise finish and then remove the temp file. finishWithFile runs the type-specific processing and fails with "Ad Server connection failed" when that returns false. Apart from that processing call and the "ad" versus "close button" noun with adID_ or closebuttonName_ in the debug log, the code is line-for-line identical.

I'll lift all of this into a MedialetsBundleLoader base class. Its constructor takes the fail-event name and a noun for messages. It has two virtual hooks: processDownloadedBundle for the type-specific step and bundleName for the name used in logs. It also provides startBundleLoadFromURL and loadBundleFromURLSynchronously. The existing virtuals startAdLoadFromURL and startCloseButtonLoadFromURL stay as thin forwarders so that the synchronous and persistent subclasses keep overriding them. Keeping those virtuals, rather than making the subclasses override a base method directly, avoids touching callers such as the non-persistent loader, which calls startAdLoadFromURL and then updates its control plist.

shared_from_this now comes from the base, so the factories' observeTermination calls and any weak_from_this use need a look to make sure they still resolve. The destructor's removeObserver moves to the base. The constructors move out of line because each passes its own kFetchFailEvent. Tests should check three things. Stopping while loading tracks exactly one fail event. A null-error start clears loading without calling fail. A rejected bundle in synchronous mode logs the right noun and name, and the temp file is still removed after a successful synchronous fetch.